When a video file has a damaged or malicious stream header, decoding a single keyframe can make the decoder allocate a picture of absurd dimensions, consuming gigabytes of memory. Frames declaring an unreasonable pixel count should be refused, so that one bad file cannot exhaust memory.

The decoder setup sets thread_count to 1 so that only one keyframe is decoded at a time and no extra picture buffers are held. Nothing limits how large a frame the stream header may declare, though. A corrupt or hostile header can declare enormous dimensions, and the decoder will try to allocate a buffer to match. LargestIntermediateSide bounds only our own intermediate picture, and only one side of it. It does not stop the decoder's allocation, which happens before we see the frame.

The fix belongs in the decoder context, before avcodec_open2: set max_pixels so the decoder rejects oversized frames itself. The limit counts pixels, not sides, so a long thin frame is still allowed. I'll set it to twice an 8K frame, computed in int64_t, the type of max_pixels. That leaves room for real high-resolution content. A rejected frame probably shows up as a decode error, and the existing failure handling should get a look to confirm it copes. A test should feed a header declaring huge dimensions and check that it fails cleanly without a large allocation.